Searching the diary's notes for a word is slow when notes are long. Every position tried inside a note seems to cost time in proportion to the note's length, so one search over a year of long notes takes noticeably longer than it should. Find should return the same hits, including with accented letters and stray bytes, but quickly.

Today `Contains` takes the note as a plain `fw::String`. It tries every position `j` from 1 to `Len(note) - length + 1` and compares `fw::Mid(note, j, length)` with the needle. Positions are counted in characters, not bytes, so `Mid` on a string probably walks the UTF-8 from the start on each call. That makes one note's search roughly quadratic, and `FindNext` repeats it for every day of the year. The framework now has a `fw::Characters` view that splits a text into characters once, with `Len`, `At` and `Mid` that answer by position. I'll build one for each note in `FindNext` and have `Contains` take it. The whole-note equality check goes through `note.Text()`. The loop can call `fw::Len(note)` directly, which should now be cheap. A faster byte search might look tempting, but it could disagree with `Mid` on stray bytes or on position counting. Reusing the same character positions keeps the results exactly as they are.

The edge cases stay as they are: a needle longer than the note gives false, an empty needle still matches, and the loop still yields after each position. The view's positions must agree with `Mid` and `Len` on strings, including stray bytes that count as one character, positions out of range, and negative lengths. A test should check `Len`, `At` and `Mid` on a view against the string functions at every start and length just past both ends, on a text mixing accents, an emoji, a stray byte and a carriage return.